The dynamic EQ strip repaints all of itself 20 times a second whenever it is showing, even when nothing it draws has changed. That redraws every knob and button for no reason and wastes CPU. It should repaint only when the meter reading or the key-dependent description actually changes.

Right now `timerCallback` refreshes the enable and key captions, and then, if `isShowing()`, calls a full `repaint()` on every tick. Most ticks change nothing: the reduction is steady, or zero, and the key toggle hasn't moved. The child controls get redrawn anyway. Caching can't be judged against the live value alone, so I want `paint` to record what it actually drew. I'll keep the key state and the reduction it rendered in members. `paint` then draws the number from that stored value, so the record and the pixels can't disagree.

In the timer, a changed key state needs a full repaint, because the description sits in the title row and not in the meter. Otherwise, a changed `shownReduction()` needs only `repaint(meterArea)`. One edge case: when the meter is too small, `paint` returns early, but the reading is still recorded, so it won't keep triggering repaints. A test should check that a steady reading causes no repaint, that a changed reading repaints just the meter, and that toggling the key refreshes the description.